Every receive on the socket handler starts a fresh block, so each message's bytes land in memory whose pages must first be faulted in, and the block from the message before is freed. Receives should reuse a block that its readers have finished with, to cut that per-message cost.

Today CheckForDataOnSource reads ReadChunk pieces into FScratch, which is kept from wait to wait. It appends them to a local `arrived` that starts empty every time, until MaxReadPerWait is reached. TakeInput hands such blocks out without a copy when the count it is given covers them. On the connection side, HandOnBlock puts each block into FMsgBinaryReceived and drops the one it replaces. So a whole block need not be copied again, but each wait allocates a new block and touches new pages.

I add RecycleBlock and one FSpare slot, guarded by FScratchLock. The next wait moves FSpare into `arrived` and clears it, which keeps its capacity. HandOnBlock gives back the previous block only after it has been released and replaced, so no reader still holds it. A pool would be more than needed. RecycleBlock drops any block whose capacity exceeds MaxReadPerWait + ReadChunk, and keeps only the larger of the spare and the incoming block, so memory stays bounded. HandOnBlock must allow for having no handler. A test should pin down that an oversized block is not kept and that the next receive starts from the recycled capacity.